The extraction test suites each carry their own copy of the same scaffolding: a scratch folder with source and destination subfolders, a helper that writes a cue sheet, a helper that fills in the window's destination, folder and format options, an options struct, and a way to read the log list. They also keep user settings away from the real profile in different ways. The copies drift: the fault tests quietly lack an overwrite option. I want the fault tests to use one shared set of fixtures, so every suite prepares runs and isolates settings the same way.

Today the fault tests define a FaultWindow subclass of WMain whose only addition is logTexts(), which walks loglist and collects each row's text. They also define a local Options struct with subArtist, subAlbum and format, and private helpers: sheet() writes a .cue into src and returns its path, and prepare() sets destPath, the two folder boxes and the track format, forces cbOverwrite off, and adds one sheet. init() creates a raw QTemporaryDir with src and out subfolders, cleanup() deletes it, and initTestCase() only calls QStandardPaths::setTestModeEnabled. The track writer tests hold a near-identical copy, including an Options struct that has an overwrite field the fault version lacks, and the unpackCue tests handle settings differently, setting XDG_CONFIG_HOME to a temporary folder only when it is empty.

The need is plain duplication, and it has already caused drift. I am moving the fault tests onto shared fixtures that the sibling suites adopt as well. TestFaults privately inherits RunFixture, which owns tmp, src and dest and provides makeFolders(), sheet() and a prepare() that takes RunOptions and a list of sheets. A ScratchSettings member replaces the test-mode call, and initTestCase() verifies that it is valid. Log reading comes from windowlists::logTexts(window), file writing from testfiles, and the WAV sources from wavfixtures. The old trackfixtures include goes away and so does the QStandardPaths include.

I chose a free logTexts over keeping a window subclass because the subclass existed only to reach loglist, and the track writer's WriterWindow still needs its own behaviour. A free function lets both suites use a plain or a derived WMain, so FaultWindow disappears and the tests use WMain directly. Private inheritance of the fixture keeps its helpers out of the test object's interface while letting the existing calls to sheet(), src and dest read unchanged. A shared prepare() taking a list matches what the track writer needed, so each single-sheet call here gets braces around its argument.

On edge cases: the old fault prepare() always cleared cbOverwrite, and existingLeftAlone depends on overwrite being off. The shared RunOptions probably defaults overwrite to false, as the track writer's struct did, but I need to confirm that before relying on the default-constructed {} options. cleanup() here restores permissions on dest and dest/Band before dropping the folder, so the read-only test can still be cleaned up. That has to keep working against the fixture's dest, and tmp.reset() assumes the fixture holds tmp as a unique pointer. nameLengthLimit and readOnlyDestination build RunOptions exactly as they built Options before.

The same conversion goes into the track writer suite, which loses its own sheet, prepare, Options and logTexts. The unpackCue suite swaps its hand-built WAV writer and XDG handling for the shared pieces. That suite also has to point destPath at its own folder, because extracting mode would otherwise write wherever an empty destination leads. Wherever a local helper shadowed the shared one, the suites need checking to make sure nothing still refers to the removed names.

The test expectations themselves must not move. The ninety-nine-track run still ends with the completion line and an empty cue list. Failed runs still end with the error line followed by "Extraction failed ----------------" and exactly one box. The skip line for an existing file still appears once, then twice on the second run. Passing all of that unchanged is the check that the shared fixtures prepare the window the same way the local helpers did.